Opening the notes window keeps the full notes text twice in memory for as long as the window stays open: once in the text box and once in the desk's state. A long text can sit in memory doubled all day. While the window is open, the desk should not keep its own copy. The desk must still have the notes whenever it is written to the data file and when the window closes, so saving and reopening lose nothing. A text the box fails to take should stay in the desk.

Today Form2::loadContents calls setText with desk().NotesText and does not touch the desk's copy, so the notes live in the box and in DeskState at the same time. Open has the same effect: the box gets the new text while the desk keeps the former one until close. I want the desk to let go of its copy once the box actually holds the text. The place to do this is a completion callback, not clearing right after setText. Long texts go in on a worker, and the box keeps its former text on failure. So I give NotesTextBox::setText an optional Done and clear desk().NotesText only when no failure comes back. storeInDesk already hands the text back on close and when the desk is written.

Other code must not keep a copy alive either. DeskKeeper builds a snapshot from a copy of the desk. That copy shares NotesText and would pin the former text, so deskNow clears the notes in its copy. The keeper also compares whole fixed-line fields through DataFile::sameFixedLines instead of keeping the serialized fixed lines. settle drops the keeper's last copy of the box's notes, because the caller writes with its own copy.

The old openReadsFilesExactly check that the desk still read "former" no longer holds, so it goes. A new test uses a long text that goes in on the worker. While isReplacing, the desk still holds the text. Afterwards the desk is empty. After EndData the desk has the text again and the written file ends with it. After close the desk has it too.